The image conversion engine sizes its worker pool from the machine's online processor count. That ignores how many processors the process is actually allowed to use. It also keeps freed memory after a batch of conversions ends. On constrained machines or containers it oversubscribes, and the process's footprint stays high once conversions are done. The pool should follow the processors the process may use, and memory should go back when the work is done.

Right now sharedImageConvertor calls sysconf(_SC_NPROCESSORS_ONLN), clamps it to at least one, and makes that many workers. Online processors are not necessarily the ones this process may run on. An affinity mask or a container quota can allow fewer, and then one worker per online CPU oversubscribes the allowed cores. DecodePool has its own onlineProcessors helper with the same query, so I switch both to a shared usableProcessorCount() from Platform/ProcessorCount.h. I also update the comments in both headers that still mention online processors. The int cast stays. I should check that the helper never returns zero, because the old code clamped with std::max(1L, ...).

For memory, retireGroup already erases the finished group from jobGroups_. Right after that, if the map is empty, I call releaseFreeMemory() from Platform/ProcessMemory.h, so memory goes back to the system only when no conversion work is left, not after every group. A preflight group hands off to a conversion group, and I need to confirm whether that conversion group is registered before the preflight one retires. If it isn't, the map empties briefly and triggers one extra release, which should only cost a little time. Tests should pin the worker count to the helper's value under a restricted affinity, and check that a release happens exactly when the last group retires.